In the order form, dispatchers cannot see where the selected client has been picked up before. Repeat callers often want one of their old addresses, and today it has to be typed again. The form needs a window, toggled on and off, that lists the current client's earlier start addresses from both open and closed orders. The list should follow the selected client while the window is open, and it can be sorted alphabetically in Ukrainian order. A double-click on an entry should add it as a route point, but only while the order is on its first step.

Today OrderFormController keeps the client list, the current client and the order being built. currentRowChanged hands the selected client to OrderIntake, and closed() resets the lookup and the route entry. RoutePointEntry is how typed text becomes route points. Nothing reads a client's earlier orders. The start address of an earlier order lives in POCHAT_PUNKT, under the ZAMOVL_ prefix in ZAMOVLENNIA and the CZ_ prefix in CLOSEZAMOVLENNIA, keyed by NOMER_KLIENT.

I'm putting the addresses in their own controller, owned by the form and built from the context and the intake in the same way as m_routeEntry. The form only forwards to it. togglePreviousAddresses passes the current client code. currentRowChanged reports each new code. addPreviousAddress passes along whether the page is CreateZam on Step::First. I don't want to fold this into RoutePointEntry, because that class is about typed points, and the list needs its own state: whether it is shown, its order and its contents. The form can't return early here, because the tests need to see a refused add as false. So the controller gets told whether adding is allowed.

The list is read only while the window is shown. Moving between rows with the window hidden should not query the database, and the test checks that the list stays empty in that case. currentClientCode returns 0 when there is no current client. There are two paths with no client. On the "no row" branch of currentRowChanged I clear the list outright, because otherwise the last client's addresses would look like nobody's. The search that finds nobody reaches that branch. On the normal path, the unknown client in row 1 ends with an empty list because it has no history. closed() hides the window as well as clearing it.

The edge cases I care about are these. An index past the end is refused. An add before the order step is refused. Sorting must use Ukrainian collation rather than code points, so "Ґ" falls between "Г" and "Д" even though its code point comes after "Я". Before sorting, the order the test expects is newest order number first, which is probably how the query sorts. When an address goes onto the route, it has to come out the way the intake writes route points. An address that matches a map point gets that point's number, probably through the bracketed street and house. One with no match gets the end marker. routeItemAdded fires once for each point added, so the view can refresh.

The test should set up a small history using sql::integer and sql::text from foundation/SqlLiteral.h. That means two closed orders and one open order for client 42, one open order for client 43, and a map point that shares the bracketed street. It opens a new-order card, orders the list by KLIENT_NUMBER, and then checks several things. Nothing is read while the window is hidden. After showing it, the list contains the three addresses and follows the row changes. Alphabetical sorting puts the bracketed address first, then "Ґаражний", then "Драмтеатр". Adding before goToOrder fails, adding at indexes 0 and 2 works afterwards, and index 3 fails. The two route texts carry "<5>" and "</E>". The signal is counted twice.

At the end the test answers the prompt that the new search raises. That prompt probably exists because a route is already in place. It then searches for a name that matches nobody, and checks that the list is empty and that the window is hidden once the form is closed.